The audio editor has no control for choosing where the kept part of a clip begins, so users cannot trim the start precisely. Add a labelled, keyboard-accessible, translatable field for the start of the kept part, shown in seconds, so the trim point can be read and set exactly.

The string table maps TemplateText ids to English source strings wrapped in QT_TRANSLATE_NOOP under the "StringTable" context, and EnglishText(int id) looks them up. A new trim-start control needs three strings: a visible label with an ampersand mnemonic ("&Keep from:"), an accessible name for screen readers ("Start of the kept part"), and a unit suffix for the spin box (" s"). The suffix begins with a space because a spin box suffix is appended directly to the number. I am putting these in the existing table rather than calling tr() inline in the widget, so that translation context and id-based lookup stay consistent with the rest of the table.

The matching enum values still need to go into the TemplateText declaration, and the widget code has to consume them. A test should check that each new id resolves to a non-empty English string through EnglishText.